In the multi-workstation load simulation, the time-evaluation workstation and the result-list workstation run far faster than real desks do. Evaluations come roughly twice a second and official result lists every half second to a second. The simulated load should match a person at the time evaluation and a results desk printing lists, so the run reflects a realistic event rather than an exaggerated one.

Right now `evaluations()` waits 300 ms plus a random bound of 400 ms after each runner, about two per second. The result-list loop waits 500 ms plus a bound of 500 ms between builds of the variant 31 list. Nobody at a real time evaluation loads, corrects and saves a runner that fast, and a results desk doesn't rebuild the official list every half second. Those two loops therefore dominate the traffic and skew the conflict (8708) counts against the finish and readout workstations. I'll raise the evaluation pause to 1000 plus bounded(1000), a runner every second or two, and the list pause to 2000 plus bounded(2000), two to four seconds. I'm keeping the same elapsed-plus-random form through `pauseUntil` so the workstations stay out of lockstep. I'm not restructuring the loops or adding a configurable rate, because only the tempo is wrong.

The file's header comment and the comment above `evaluations()` both describe the old tempo, so I need to update them. The latter claims "about twice a second", which I'll drop. I'll also put a short note at each pause explaining the rate. Each loop now does fewer iterations in a run. Whatever reports or checks the evaluation counts afterward probably still works, since the checks are per acknowledged item, but any expected minimum count elsewhere needs a look.